Loading an 8-bit WAV or AIFF file and saving it again without edits does not reproduce the same sample bytes. A plain load and save should leave 8-bit sound data byte for byte as it was. 8-bit CD rips should keep their current output.

Today NarrowSamples turns each stored little-endian 16-bit sample into a byte by taking s div 256, truncated toward zero. For WAV it then adds 128, and for AIFF it keeps two's complement. That is not the inverse of how the reader widens 8-bit samples. The reader widens 8-bit samples by scaling by 32767/128, so a saved file drifts from the one that was loaded. The fix is to narrow with round(s × 128 / 32767) and clamp the result to −128..127, then apply the same signed or unsigned offset. A plain divide-by-256 with rounding would still not match the reader's scale. The clamp covers −32768, which rounds to −128 anyway, and keeps the result in range for any other extreme.

The CD ripper's 8-bit path works on raw CD audio that never went through widening, so the high byte is still right for it. I keep that behaviour in a separate HighBytesOfSamples function and point TRipThread::RipDiscToFile at it. The writer tests' expected values switch to the new formula. A new round-trip test has sox write 8-bit WAV and AIFF, loads the file, saves it, and compares the result. WAV must match fully. AIFF must match in the trailing sound data, because sox adds a comment chunk to its header.